The main window and settings dialog still go by their old form-designer names: TForm1, TFrmSettings, and headers like Unit1.h, uFrmSettings.h and uRegistryFunctions.h. Nobody can tell what these are without opening them. They should be renamed to describe what they are, and every user, including the tests, should follow.

Today this program test includes uFrmSettings.h and uRegistryFunctions.h. It binds the window from CreateProgramWindows() as a TForm1 reference, then ticks the power-off checkbox through windows.FrmSettings. The classes are being renamed to MainWindow and SettingsDialog, and the headers to mainwindow.h, settingsdialog.h and registryvalues.h. Once that happens this file stops compiling until its includes and the declared type of `form` follow. Using `auto&` would hide the type, but naming MainWindow keeps the test readable, so I'll spell it out.

The ProgramWindows struct's member names, Form1 and FrmSettings, stay as they are. Only their pointee types change, so `windows.Form1` and `windows.FrmSettings->CheckBox2` still work. Widget names like CheckBox2 and the dialog's objectName are untouched too. The other test files, the struct's header and mainwindow.cpp need the same rename. The existing tests are the check: everything should build and behave exactly as before, with no behaviour change.